Jumping to the next git change (nextGitChange) still needs the document's whole text as one contiguous string. Other editor helpers such as completion, find/replace and search results are moving onto the block-stored text. This one should too, so a large file is not copied just to find the next marked line.

Today nextGitChangeLocation takes a QStringView of the entire text. It takes the GitLineDiff's marked lines and the selection location, and returns the start of the next marked line, wrapping to the first, or nothing when there are no marks. With the document now stored in blocks, handing it a view probably means assembling one flat string first. I am changing the parameter to const TextBlocks&, as partialWordRange, completionCandidates, combinedEdit and the search-result helpers do. I am not adding a second overload alongside the view version. That way callers move to the block text and nothing keeps the flat copy alive.

The line counting must treat line ends exactly as find and go-to-line do: LF, CR, CRLF, NEL, LS and PS. It should read a block at a time and stop at the target line. A CRLF pair split across a block edge must still count as one break, so that needs care.

Tests should cover:
- wrap-around from past the last mark
- empty marks giving nothing
- each break kind
- a CRLF straddling a block boundary
- results identical to the old behaviour on multi-block text

The callers also need updating to pass the storage's text.